Loading the Oracle client from a relative directory fails or picks up the wrong library. The loader changes the current directory to that directory and then resolves the same relative path from there, so it looks below itself. It should load the client from the place the relative directory named when it was given.

Today `COciLibraryLoader::LoadFrom` calls `platform::SetCurrentDirectoryPath(directory)` and then builds the library path from that same `directory`. When `directory` is relative, that path is resolved against the new current directory. A client in "oci" is then looked for in "oci\oci". The fix is to make the directory absolute with `platform::FullPathName` before the current directory changes. Resolving only the later file path would be wrong, because by then the base has already moved.

I size the buffer the same way as the loop just above it: start at `PATH_BUFFER` and retry with the length the call reports as needed. If the call fails, or memory is refused, I fall back to the original text. An empty directory stays as it is. An absolute path should come back unchanged. The version probe elsewhere should also look beside the module that was actually loaded. A test should load from a relative directory and check that the module comes from the intended folder and that `GetDirectory` is absolute.